Each time a double or int32 cell is re-parsed and its value or dirty flag changes, its display string is rebuilt as a brand-new std::string and assigned over the old one. On busy streams this costs an allocation per update. Formatting should be able to write into the cell's existing string and reuse its capacity, with exactly the same text as today.

Today FormatFixed writes into a stack buffer with std::to_chars, copies the result into a fresh std::string, strips a leading '-' when everything else is zeros and dots, and returns it. InternalParseTag assigns that to cell.fstr, so the cell's old buffer is thrown away on every update. I will move the work into a variant that takes the target string by reference. It decides where the text starts in the stack buffer, skipping the sign for a negative value that rounds to zero, and then calls assign. That reuses the target's capacity and avoids both the temporary and the erase. FormatFixed stays as a thin wrapper, so other callers keep working, and both call sites in InternalParseTag switch to the in-place form.

The non-finite path and the to_chars failure fallback to FormatGeneral must still overwrite the output fully, not append to it. Tests should check that -0.001 at 2 decimals and -0.0 at 0 decimals come out without a minus sign, and that real negatives keep it. They should also check that NaN and infinity still go through NonFinite. Last, a target string that already holds longer text must end up holding only the new value.